The practice window has no way to mark the question on screen as a favourite, though the learner record already keeps favourites for the "我的收藏" practice. Learners want a button next to the answer controls that shows whether the current question is starred, toggles it when clicked, and also responds to Ctrl+D. Separately, when sequential practice is resumed after a restart, the answer sheet comes back blank. The questions already answered should show as right or wrong again, so the learner can see where they stand. Both behaviours need a GUI test.

Today the practice window offers previous, next, set-as-wrong and show-answer buttons, and nothing about favourites. I am adding btnFavourite to that same row. Its text reads "☆ 收藏" when the question is not starred and "★ 已收藏" when it is. Clicking it writes to the learner record, and a window-level QShortcut for Ctrl+D presses it only when Controls::CanPress allows. I route the shortcut through the button rather than toggling the record directly, so that a disabled button also blocks the key. clearQuestionArea disables the button along with the others, because with no question shown there is nothing to star. The label has to be refreshed on every question change (through showFavourite), otherwise the star from one question would carry over to the next.

The blank sheet on resume comes from the sheet being rebuilt by Load with no marks at all. The record probably already knows the last verdict per question for a given table and mode, through a SheetMarks lookup. So in LoadQuestionSet, only on the resume path (p > 0), I feed that map into a new QuestionSession::KeepMarks and then repaint the grid viewport. KeepMarks walks every cell, decodes its id, and rewrites the text of each cell whose id is in the map with the mark set to "1" or "0" and an empty answer. An empty map returns early. I put this on the session rather than in the window so the cell encoding stays with SheetCell. I leave fresh starts and declined resumes alone, since marks from an abandoned run would mislead.

The test uses a fixture with AutoNext and Sound off. It answers the first three cells, with the third answered wrong on purpose. It checks that the star starts hollow, then stars cell 1 by click and confirms the label and IsFavourite. It moves to cell 2, sees the hollow star again, which confirms the label refreshes, and stars that cell with Ctrl+D. It uses QTRY_COMPARE because the key has to reach an active window.

Next it resets the context to simulate a restart in the same folder, starts again, and expects exactly one confirmation. That confirmation is the resume offer, which the scripted dialog accepts. The test then decodes every sheet cell, using 20 columns. It requires the three answered ids to be marked Right, Right and Wrong, and every other cell to be None, so no stray marks leak in. Exposing Sheet() and CurrentId() on TFrmMain is probably needed for this.